When a silent run's package fetch fails for good, the run should end with the fetch failure (19). Today, if the stopped backend's own end (20) is heard after that failure, it overwrites the result. The run should report the fetch failure whichever end arrives first.

Today `OnBackendProcessTerminated` sets `result_` to `RESULT_SUCCESS` on success. For any other code except `RESULT_CHILD_EXIT_CODE_1` and `RESULT_CHILD_UNKNOWN_EXIT`, it copies the backend's code into `result_`. The backend waits for the package, so when the fetch fails it is stopped and ends with `RESULT_NOT_FINISHED`. If that end comes after `OnPackageFetcherError` has set `RESULT_PACKAGE_FETCHER_FAILED`, the cause is lost and the run reports 20. When the order is reversed, the fetcher error probably sets the result last and wins already, so the outcome depends on timing.

I'll add a guard: when `result_` already holds `RESULT_PACKAGE_FETCHER_FAILED`, a non-success backend code does not replace it. A backend success still sets success, and the two ignored codes stay ignored as before. I'm putting the rule in the terminate handler rather than in the silent subclass's fetch path, because that handler is where the backend's code is decided, and the silent controller calls through to it. A test should run both orders, fetch first and backend first. In each it should check that the result is `RESULT_PACKAGE_FETCHER_FAILED` and that the error detail is the fetcher's message.